When a thread gives up the GIL during a collection, the count of objects it "made" includes objects other threads created while it was away. A thread that made nothing can then be held back for work that isn't its own. The accounting should tell whether another thread held the GIL in between, without losing so many stretches that the stalls come back on busy machines.

Today note_taken records the young generation's count and the current collection when a thread takes the GIL back. note_giving_up then adds the difference to what the thread made in that collection. The young count is shared, so if the thread slept, read a socket or was switched out, the difference includes other threads' objects. I want to know whether the GIL went to another thread in that stretch. CPython's runtime keeps a switch counter on the GIL, and it is read with the GIL held. So this file gets a small private_api wrapper, gil_switches, over a C accessor. The header and the C side change with it, and ThreadWaits records the counter at take time.

Ignoring every broken stretch looks simpler, but it loses too many stretches on a busy machine. Instead, a broken stretch counts only once the thread has already made objects in this collection in an unbroken stretch. It can never open a collection's tally, and is also skipped while made is still zero or below. So a thread that made nothing is never held back for others' objects.

For tests, the module's step now takes a duration in seconds, so a step can last long enough for another thread to run in between. They should check that an idle thread whose stretch another thread broke into is not charged, and that a thread already making objects still gets the broken stretch counted.